Parts of the test files still break statements early. An EXPECT_EQ on PlaceMarks and a one-line for loop over FitLabel cases wrap at a narrower width than the formatter now uses, while neighbouring files are being brought in line. The wanted outcome is that these tests read as the formatter would write them, with no change in behaviour, so later formatting runs leave them alone and diffs stay clean.

The marks tests hold two statements that are wrapped although they fit on one line at the wider column limit the project now formats to. One is the EXPECT_EQ comparing PlaceMarks with a one-element vector of MarkPlace. The other is the for loop over the FitLabel cases, whose EXPECT_EQ body with its streamed message sits on its own line. The formatter joins both onto a single line. That matches the other files being reflowed the same way, for example the GraphVertices declaration and definition and the long initializer lists in the record tests. Hand-editing only these spots, instead of changing the formatter settings, keeps one style across the tree.

This is whitespace only. The expected values {2, 1, 0, 365} and the cases table stay the same, so what the tests assert does not change. The only thing to check is that the joined lines are exactly what the formatter produces at that width. If they differ by even a space, the next run reformats them again. Running the same tests before and after should give the same results, and running the formatter afterwards should leave the file unchanged.